During a burst of logged events the measurement database spends much of its time copying its write-ahead log back into the main file. SQLite checkpoints on its own after every 1000 WAL pages, and a burst rewrites the same metadata and index pages again and again, so each checkpoint repeats those copies and their syncs. Checkpoints should instead be held back while writes keep arriving, run once writes fall quiet (or the log grows very large), and leave the log file trimmed back to a modest size afterwards. The store's tests should pin this behaviour down.

Today the store leaves checkpointing to SQLite's default rule: after a commit leaves 1000 or more pages in the WAL, SQLite copies them back into the database and syncs. For a trickle of writes that is fine. Under a burst of raw events, each checkpoint copies pages that the next few commits dirty again, so the same pages are copied and synced repeatedly. Raising wal_autocheckpoint alone would only move the threshold. The owner also needs a second, lower threshold when writes go quiet, and for that the store has to count how many committed pages have not been copied back yet.

So I give the store a checkpoint policy with a page limit and a number of bytes to keep. Setting it installs a WAL hook, which replaces SQLite's own checkpoint rule, and sets journal_size_limit to the kept bytes. The hook gets the WAL size in pages at each commit. I add the growth since the last commit to a running count, and treat a smaller WAL as restarted from its beginning, so everything in it is new. When the count reaches the limit I run a passive checkpoint, so a reader keeps its snapshot and whatever it still needs is copied later. A separate entry point lets the owner checkpoint when the count is at least a given number. It returns false when nothing is waiting, when the store is closed, or when SQLite refuses, for example inside a transaction. After a checkpoint the count becomes whatever was not copied, and an emptied log resets the page baseline. Closing the store clears both counters.

Beyond the store, the database class needs a quiet threshold of 1000 pages and a burst limit of 10000, keeping 4 MB. The measurement drain checks under the group mutex whether another group is open. If none is and it is not shutting down, it asks for the quiet checkpoint.

The test uses a limit of 40 pages and keeps 16384 bytes, with rows of 4000 bytes so one row fills about a page. It checks that the database file stays the same size below the limit, and that a high threshold is refused. It checks that the file grows once a commit reaches the limit and that the count drops to zero. An owner-requested checkpoint should copy pages, and a second one should have nothing to copy. Finally, a large WAL that has been emptied should come back no larger than the kept bytes after the next write. File sizes need std::filesystem.